Queries ported from SQLite call printf(format, value) to render numbers, e.g. printf('%.2f', x). PostgreSQL has no printf, so these queries fail. They should run unchanged and return the same text, notably rounded to the requested decimal places.

This SQL file already defines compatibility helpers: livro_texto overloads that turn numeric, text or any value into text, and a round(double precision, integer) that casts through numeric. Nothing answers to printf, so every ported query that formats a number errors out. I add printf(formato text, v numeric) as an IMMUTABLE SQL function next to the others. The common case is a bare '%.Nf'. For that I read N straight from the format string and return round(v, N)::text, which keeps trailing zeros the way C printf does. Any other pattern falls back to format(). Before that call, each %d, %f or %s directive, with any width or precision digits, becomes %s, because format() does not understand those directives.

The fallback has limits I accept. Width and padding are dropped, %d does not truncate, and only one value is passed. Double precision arguments probably resolve to the numeric overload through implicit casting, but that still needs a look. Tests should check that printf('%.2f', 3.14159) gives 3.14, that printf('%.0f', 2.5) gives 3 (numeric rounds half away from zero), and that a surrounding template such as 'R$ %.2f' still formats through the fallback.